The read-back tests still talk to the session through its old flat surface. They open the port with OpenPort, read and apply settings with Settings and ApplySettings, start a read with StartReadBack, send with Send, and read the reply log straight off the session. The session has been split into separate parts for connection, options, reading back, sending and logs, and it now takes the view as its parent. These tests have to follow that split so they build again. They must keep checking the same behaviour on slow lines, on late answers, on endless answers, and on reads the read-back window did not start.

This fixture builds a TSession from the program folder and the fake view. It opens the port, hooks a lambda onto the session's ReadBackDone signal to record each outcome and the text, and then drives everything through methods on the session itself. That means StartReadBack compared against TSession::ReadBackStart::Started, Send compared against TSession::SendStart::Started, Settings and ApplySettings for the reply time, and ReplyLog for the log lookups. All of those now live on smaller parts that the session hands out. The fixture has to reach them through those parts, or the file stops compiling.

The other test files being moved in the same way show the new shape. The constructor takes the view as a third argument, &view, next to the view reference. Opening is session->Connection().Open(). Settings go through session->Options().Settings() and Options().Apply. Reading back is session->ReadBack().Begin(), which returns TReadingBack::Start::Started, and its Done signal takes the place of TSession::ReadBackDone. Sending is session->Sending().Send returning TSending::Start::Started. The reply log sits under session->Logs().ReplyLog().

The lambda still receives a TChanReadThread::Outcome and a QString. I am assuming TReadingBack::Done keeps that same signature, and I should check its declaration before I trust the connect to build. Datas() and Lang() stay on the session, since the transmission fixture still calls Lang() directly there. So the ReadBackText checks can stay as they are.

On includes, I drop session/Session.h and pull in SessionRooms.h, which the other fixtures now include as well. I expect it to bring in the session together with its parts. If it does not declare TReadingBack or TSending fully, I will need to add the specific headers here.

I am not changing what any test checks. The slow-line test still expects a single Read outcome and text ending in "MV499*ED*". The busy-main-thread test still expects Read after a 1000 ms sleep. The endless-answer test still checks that the ticker keeps running. The last test still covers two cases. In the first, a RD1 sent as a command line leaves ReadBackText empty after "ED*" shows up in the reply log. In the second, a late answer arrives after a NoAnswer outcome with a 50 ms reply time and a 400 ms reply delay. The reply log's count must grow past its earlier value and show "ED*", and ReadBackText must still stay empty. The lambda inside that WaitUntil becomes longer, so it gets wrapped. That is formatting only.

ReplyLogHas keeps the same loop over the last 50 lines. Only its source of the log changes, from session->ReplyLog() to session->Logs().ReplyLog(). One edge case deserves a look: the ReplyLog accessor must return a reference to the live log and not a copy. The loop reads Count() and Line(i) repeatedly while another thread may be adding lines, so a snapshot could hide the late "ED*" the last test waits for.

Once this is done the whole file should build against the split session with no change in what it proves. Read-back outcomes, the Done signal and the log lookups keep working as before, and the same assertions go on guarding the behaviour they guarded before.